The sound recorder forgets the archive quality between runs. Every start brings it back to 44 kHz stereo, whatever rate and channel mode the user picked last time, so anyone who always records at another quality has to set it again each session. The chosen sample rate and stereo setting should persist and return on the next launch.

Today the form builds a QualityFrame from the three rate radios, each with its label and an explicit rate (44100, 22050, 11025), plus a stereo checkbox reference. Form_Load then checks chkStereo and opt44 unconditionally, and nothing reads a saved choice back, so the hardwired defaults always win. To persist the choice the frame needs the settings store from services_, so I'll hand it services_.settings. I'll also reshape the construction into a named description: the rates listed from lowest to highest with their labels, the stereo box by pointer, the heading Label3, and the shapes and labels its menu should open on. The frame's constructor and member types have to change to match, and I'll add a qualityFrame() accessor on the form so tests can reach it.

I'll keep the default checks in Form_Load and call quality_->restore() right after them. That way a first run or an empty store still ends at 44 kHz stereo, and a saved choice overrides it. A test should save a non-default rate and mono, reload the form, and see those radios checked. A second test should confirm that a fresh store gives 44 kHz stereo.